Decoding a JPEG pays to clear its whole bitmap first, even though the decoder overwrites every row anyway. That cost is wasted work on every picture. Decoding should skip it, and a picture that is handed out must still show only its own pixels, never leftovers from an earlier one.

Right now allocatePixels always gives back zeroed storage. PixelBytes either memsets a recycled block or callocs a fresh one. For the JPEG decoder that clearing is pure overhead, since it writes every output row before the picture is handed out. I'll give allocatePixels a PixelBytes::Fill parameter that defaults to Zero, so every other caller keeps today's behaviour. Only the JPEG path asks for Uncleared. That beats a separate allocation function, because the size and limit checks stay in one place. Uncleared skips the memset on a recycled block and uses malloc instead of calloc. The catch is that a recycled block holds an earlier picture's pixels. That is acceptable only if a decode that fails drops its bitmap rather than returning partial rows. How that holds up for cut or marker-less files still needs a look.

A test should fill a same-sized red bitmap and let it go so it becomes spare. It should then decode from memory and from a file, both whole and truncated. It checks that the spare block was reused, that no red survives, and that the result matches a reference decode. To drive and inspect that spare pool, Image needs releaseSpareMemory and spareMemoryBytes. The cache can also call releaseSpareMemory on a memory warning.